This source file does not match the project's formatting style. The kNamedPages table packs three entries per line in hand-aligned columns. Several lines run past the column limit: the early return in numberAfter and the ternary that picks a decoded character or kUnknownCharacter in CodePage::decodeEveryByte. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and fails a format check. I want the file formatted the way the formatter leaves it, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file holds three spots the formatter disagrees with. kNamedPages, the table of iconv names that are not "CP" plus a number, is laid out three pairs to a row with manual alignment. The formatter does not keep that layout. It wants one brace-initialised entry per line, because the trailing comma after the last element makes it expand the list. The guard at the top of numberAfter puts the size-and-prefix test and `return std::nullopt` on one line that is too long. In decodeEveryByte, the assignment to `c` fits the whole conditional on one line. It checks that n is 1 and that wide[0] is outside the surrogate range 0xD800–0xDFFF, otherwise it uses kUnknownCharacter. That line is also over the limit.

I could tell the formatter to leave the table alone, either with off/on markers or by dropping the trailing comma so it bin-packs. But the table is short, and one entry per line makes adding or removing an alias a one-line change. So I accept the formatter's output rather than fight it. For the long lines, I let the formatter wrap them. It moves the return onto its own line under the if, with no braces, and it breaks the ternary before the colon so the two results line up. I do not restructure the logic, because the goal is purely layout.

Edge cases are about preserving meaning. The table must keep the same twelve names mapped to the same page numbers, including the duplicate aliases for 10000, 10007 and 10029. The operator precedence in the ternary must not shift. No test should change. The existing decoding tests should pass untouched, and the only thing to check is that running the formatter again leaves the file unchanged.